The headless page tool only produces one output page. It calculates a data set and then writes a single PNG and PDF, although the interactive program goes on to show the following pages of the results as well. For batch checks and comparison against the desktop program, I need every page that the interactive run would load. Each page should come out as OUTDIR/pageN.png and OUTDIR/pageN.pdf, sized like an A4 landscape sheet. Box handling and exit statuses should stay as they are. The header comment should describe the new behaviour.

Today `main` creates one `mdiSEITE1` in a `unique_ptr` and hands a raw pointer to `PageFrame::host`, which only records it in a vector of `QWidget*`. It then resizes that form to 297 by 210 millimetres using `dotsPerInch()`, calls `Form_Load`, grabs it into a PNG and prints it through `DRUCKEN` into a PDF. Only that one form is ever rendered. In the desktop program, loading the first page is what brings up the pages after it. So the tool's output stops short.

The chain starts in the page forms themselves. `mdiSEITE1::Form_Load` should load its follow-on page with `folgeseiteLaden<mdiSEITE2>()`, and that goes through the frame's `host`. Later pages probably chain the same way. The tool therefore does not need to know how many pages there are or which classes they are. It loads the first page and then walks whatever ended up hosted, in load order.

Because of this, `host` has to take over two jobs that now sit in `main`. The first is sizing. A page created inside another page's `Form_Load` never passes through `main`, so the A4 landscape resize moves into `host`. Every hosted form gets it the moment it arrives. `host` only sees a `QWidget`, so it uses `logicalDpiX` and `logicalDpiY` rather than a page method. The second is ownership. Follow-on pages are created inside the forms with no owner on the tool side. The frame's vector therefore becomes `unique_ptr<QWidget>`, and the first page is handed over with plain `new`. `loadedForm` keeps looking pages up by object name, now through `get()`.

For rendering I need `SEITE()` and `DRUCKEN()` from whichever form class it is. I'd rather not hardcode `mdiSEITE1` and `mdiSEITE2`. Instead I cast each hosted widget with `qobject_cast` to the shared base `Seitenform`, which is where the page number and printing should live. It's worth confirming that every page class derives from it and carries `Q_OBJECT`. The loop assumes the cast succeeds, and a non-page form being hosted would crash it. The PNG and PDF steps are unchanged per page. I set the pixmap ratio to 1, point the print target at pageN.pdf, and return 1 on the first file that cannot be written or does not appear. Files from earlier pages stay on disk in that case.

The `BONEU` update still runs once after `Form_Load`. The follow-on pages are loaded inside that call, so they exist before the loop starts. A `RuntimeError` thrown while loading a later page falls into the same catch as before. The frame now owns the widgets, so I should check that it outlives nothing that the pages use during destruction. The header comment needs to say that every loaded page is written, not just one.

A test should run the tool on a data set that yields several pages. It should check that pageN.png and pageN.pdf exist for each page number in load order, with no missing or extra files. Each PNG should match the A4 landscape size at the screen's logical DPI, including the follow-on pages, since they are now sized in `host`. The exit status should be 0, and 1 when an output file cannot be written.